The search strip's clear button is still called AdvGlowButton1, and so is its click handler. The name says nothing about what the button does, and the same generic name is used in several forms for unrelated buttons. That makes the code hard to read and search. The button and its handler should get names that say they clear the search. Behaviour, look and the "清除" label stay exactly as they are.

In the TSearchStrip constructor, the "清除" glow button is made by Theme::MakeGlowButton and given a fixed size of 37 by 23. It is added to the strip after txt_search, and its clicked signal goes to AdvGlowButton1Click, which only calls clearAll(). The member is declared in the header as QPushButton* AdvGlowButton1, and the handler is declared next to a comment that already says it empties the box and resets every filter. I am following the convention the other forms are moving to: a btn_ prefix plus a verb. So the member becomes btn_clear and the handler becomes clearClick, the same pattern as okClick in the area form. I also change the object name to "btn_clear" so it matches the member.

This is a rename only. The size, the layout stretch and alignment, the connection order and the clearAll() call stay as they are. One risk is the setObjectName change. Anything that looks the button up by "AdvGlowButton1", such as a stylesheet selector or a findChild call in a test, would stop matching. That probably needs a grep across the project. The header declaration and definition must change together or the build breaks. A test should pin down that clicking the button found by the name "btn_clear" still empties txt_search and sets the filters back to all vehicles.